The resource editor for Pagelamp books refuses 64-bit (PE32+) readers. It fails with "64-bit (PE32+) programs are not supported", so a book can only be built on the 32-bit reader. The only check that a real Windows loader accepts an edited book is a loose wine test. It only looks at the exit code of `/check`, and it is skipped when wine or gcab is missing. The editor should accept PE32+ readers as well. The tests should also prove, byte for byte, that the Windows loader reads back every resource written to both a 32-bit and a 64-bit book.

Today the header reader rejects optional-header magic 0x20B outright and requires the optional header to be exactly 224 bytes. The section table and data-directory offsets are computed from that fixed 32-bit layout. The other files in this change widen that reader. It now accepts both magics, checks 240 bytes for PE32+, and moves the data directories by 16 bytes. With that, the test file has to start exercising a 64-bit book. Otherwise the new path is never run.

The current wine test is weak. It runs the book under wine with `/check` and compares only the exit status. It needs gcab to build a cabinet. It says nothing about whether the icon group or the individual icon images the editor wrote come back intact. What I want instead is a program, built for Windows, that loads the book as a data file, the way icon viewers and resource readers do. That program would print each resource's size and a hash. I gate the whole block on a build-time QUARVEL_BOOK_RESOURCES definition, with QUARVEL_WINE, QUARVEL_WINE_PREFIX and QUARVEL_READER64 alongside it. The build decides whether the tooling exists, so there is no runtime HaveTool skip for this block. The test compares the tool's output against lines computed in the test with the same FNV-1a hash. That makes it exact without shipping a reference dump.

For the expected output I write known contents. The FILES_MFS payload is a little over 2 MiB of random bytes, so it is not a round size. SYSTEM_MFS starts with "MSCF" followed by random bytes. The icon is three images under MAINICON. The group resource the loader returns is not the .ico header as it is in the file. Each 16-byte directory entry becomes a 14-byte entry: the first 12 bytes plus a 16-bit resource ID, numbered 1 to 3. The expected bytes have to be rebuilt that way. Each image's bytes are taken from the offset and size that entry records. Wine's runtime prints CR LF, so the loader output is stripped of '\r' before comparing. The path is turned into a Z: drive path with backslashes. WINEDLLOVERRIDES disables mscoree and mshtml so a fresh prefix doesn't pop up installers.

The PE32+ test copies the 64-bit reader into the temp folder, writes a book into it and checks the loader's view the same way. The loader alone doesn't prove the headers are well formed, so I also run mingw's objdump -p -h and require that it writes nothing on stderr. I confirm the dump still says "(PE32+)" so the magic was kept. I also pull SYSTEM_MFS back out with wrestool, which must start with "MSCF".

Some housekeeping comes with this. The popen-based Shell helper and RandomBytes are duplicated elsewhere. I use the shared RunCommand from the cli folder, aliasing its TCommandRun as RunResult so callers keep using .Status and .Out. I take RandomBytes from a shared header. That lets the <array>, <random> and <sys/wait.h> includes go. The old helper's comment promised stderr could be joined in, but nothing did that. The new one just takes standard output, and callers redirect 2>&1 where they want it, as the objdump check does.

The old gcab-based wine test goes away, because the new loader test covers the same ground more precisely. I should check that no other test in the file still relies on HaveTool("wine").